The troop (monster group) data lacks two behaviours that users of the editor expect. First, there is no way to tell whether a battle event trigger's party, enemy or actor HP condition has a range that ends below its start. The editor should reject such triggers with "Range of starting condition values is invalid." Second, troops cannot get a name generated automatically from their members. The generated name should list each named enemy once, in member order, with a count when it repeats. It should be cut short cleanly, never inside a double-byte character, when it gets too long.

Today TLcfBattleEventTrigger only offers Has and Set over its condition bits. It has no check on its HP ranges. TLcfMonGroupItem handles pages and terrain flags but has nothing that derives a name from its members. The validity check is small: for each of kPartyHp, kEnemyHp and kActorHp, the range is invalid only when that condition is active and its "to" value is below its "from" value. Equal bounds are fine, and inactive conditions are ignored even if their values are backwards. I keep this check on the trigger so that any dialog or loader can ask it, rather than duplicating the comparison in the UI.

For the name, I walk members in order and keep a small vector of enemy IDs already seen, so each enemy appears once at its first position. I look up each ID in the TLcfMonster catalog and skip any that are missing or unnamed. I count how often the ID occurs, join the entries with ",", and add "x" plus the count when the count is above one. Member counts are tiny, so a vector with std::find is simpler than a map and keeps the order. If the result is longer than 20 bytes, I cut it to 19 bytes with TruncateToBytes under the given CodePage and add "-". That is why the header needs the Monster and CodePage includes.

Tests should cover four things. Duplicates: a troop with A, B, A produces "Ax2,B" as one entry per enemy, in first-seen order. Skipping: unknown or empty-named enemies are left out without a stray comma. Length: a name of exactly 20 bytes stays untouched, and a longer one becomes at most 20 bytes, with no split double-byte character. HP ranges: equal bounds pass, inverted bounds on active conditions fail, and inverted bounds on inactive conditions pass.